Each storage record keeps its texts (id, drive type, owner email and name, quota state) as separate heap allocations. Freeing a storage table therefore means walking every record it has filled. Projecting many drives costs many small allocations, and every path that builds or replaces the table has to pass the right record count to free it. I want a storage table's texts to be owned by the table as a whole and released together with it, in one step that does not depend on a count. This should match how playlist and file tables handle their texts.

Today mvfiles_storages_project allocates a zeroed table and parses each JSON row. It then calls project_drive, which copies up to five texts into the record, each with its own allocation made through mvfiles_kv_copy_text, which uses mvfiles_strdup. Releasing goes through mvfiles_kv_release_table. That walks the first `count` records, calls release_record (five frees) on each, and then frees the block. The failure path has to pass `filled`, and the replace path has to pass g_sf.storage_count. Any mismatch leaks texts or frees garbage.

The playlist and file builders are moving to a block-chain arena owned by the whole table, and mvfiles_kv_copy_text now takes an arena and copies into it. So the storages code has to follow. project_drive takes an mvfiles_arena& and passes it to each text copy. mvfiles_storages_project keeps one local arena for the whole table. mvfiles_storages_release changes its signature to take the table and the arena head, then calls mvfiles_arena_free and frees the table. release_record goes away, and no per-record walk remains. I could have kept a per-record release and only changed where the text bytes come from. But that keeps the count bookkeeping, which is exactly what I want to drop. With one chain per table, a partially filled record on the failure path needs no special care. Everything it copied sits in the same chain and goes with it.

Because the texts now outlive the builder call only through the chain's head, the head has to be stored next to the table. That means a storages_arena field in g_sf, updated together with g_sf.storages and g_sf.storage_count. The old table is released with the old g_sf.storages_arena before the new head is stored. I still need to check the arena type. The local mvfiles_arena must not free its blocks when it goes out of scope, since ownership passes through arena.head. mvfiles_arena_free and mvfiles_storages_release must also accept NULL, as the header promises. mvfiles_kv_free and any other caller of mvfiles_storages_release need updating to pass the stored arena instead of a count. Afterwards they should probably clear the head as well as the table pointer.

For edge cases: the table is still zeroed, because it comes from mvfiles_kv_new_table with the default. So a drive without an owner user or quota keeps NULL texts, as before. An empty string is copied with its length from strlen, so the arena copy has to add a terminator and return a non-NULL pointer for length zero. Otherwise an empty id would count as out of memory. When no row qualifies, the arena head stays whatever an untouched arena holds, presumably NULL, and releasing it later must be harmless.

A test should project several drives, some with all fields and some missing owner or quota. It should check every text and that the missing ones are NULL. It should then project again to exercise the replace path. It should also force an allocation failure partway through and check that the call returns -1 and leaves the previous table intact. Running under a leak checker should show nothing left behind after the table is freed.